During a display test, a popover can be open while the panel is still clickable. If the user presses a button inside the popover, drags, and releases over one of the panel's buttons (for example "keep"), that gesture must stay with the popover. It must not count as an answer on the panel, and the popover's own buttons must still respond to clicks afterwards. This needs to be guaranteed and checked by a test.

The existing panel test shows that a click on the panel counts while the popover is open: the answer gets logged and the popover stays the active popup. The unhandled case is a gesture that crosses between the two windows. The press lands in the popover, on something like a "Resume" button, and the release lands in the panel window over "keep". If the release is routed to the panel, it could log an answer the user never gave. It could also leave the popover's press state stuck, so the next click on its button does nothing. A real user can do this easily.

I'll extend the same test instead of writing a new fixture, because it already has the confirming phase, the popover and the answer log. I clear the log, put a push button into the popover, and watch its clicked signal with a QSignalSpy. I send the press to the popover's window and the release to the panel's window at the centre of "keep", mapped into panel coordinates. Then I click the popover button the way a user does. The test should show that the log stays empty and that the spy counts exactly one click. That proves the stray release neither answered on the panel nor broke later clicks in the popover.